Zip archives written to a pipe by some ZIP64-aware tools are mis-measured. Python's zipfile with force_zip64 is one example. These writers put a ZIP64 extra field in the local header but leave the header's 32-bit size fields at 0, and the real sizes follow the data in a 64-bit data descriptor. The checker only treats an entry as ZIP64 when a 32-bit size reads all ones. So it reads such descriptors as 32-bit, fails to find where the entry ends, and rejects or cuts short a valid archive. Such archives should measure to their full length.

Today entryEnd decides whether an entry is ZIP64 from the local header alone. If the compressed or original size reads 0xFFFFFFFF, it calls zip64CompressedSize to pull the 64-bit compressed size out of the extra field, and it fails if that field is missing or shorter than 16 bytes. The same flag goes to descriptorEnd so it reads the descriptor's sizes at the right width. storedDescriptorEnd ignores the flag completely and always passes false. So a stored entry with a descriptor and no size in its header is always searched for a 32-bit descriptor.

The trouble is writers that set bit 3 and leave the header sizes at 0, because the sizes are not known yet, while still emitting a ZIP64 extra field. A streamed write with force_zip64 does this. Under the spec, the presence of that extra field is what makes the descriptor's sizes 8 bytes each. The header values do not matter. The current check never sees the field in this case, so every descriptor lookup uses the wrong width and the entry end is not found.

My fix is to split two questions the current helper mixes together. One is whether a ZIP64 extra field stands in the local header. The other is whether it is long enough to hold a compressed size. I'll replace zip64CompressedSize with zip64Extra, which returns a small struct: a present flag, and an optional compressed size filled in only when the field is at least 16 bytes. A read failure while walking the extras still returns nullopt overall, so entryEnd keeps failing on truncated input. The ZIP64 flag then becomes simply "present". The 0xFFFFFFFF check still decides whether the header's compressed size has to be replaced, and it still fails when that size is needed but the field is too short or absent. I considered keeping the old all-ones rule and adding a second scan for the field when the sizes are 0. That would walk the extras twice and leave two notions of "ZIP64" that could disagree, so one pass that reports both facts is simpler.

There are edge cases. A field with header ID 0x0001 but a size below 16 now stops the walk and reports present with no size, where before it was skipped. That is fine: the descriptor width depends only on presence, and a short field cannot supply the compressed size anyway. An entry without bit 3 is unaffected in width because it never reads a descriptor. Its end still comes from data plus compressed. storedDescriptorEnd needs the zip64 parameter threaded through so the signed-descriptor search in stored and encrypted entries checks 64-bit sizes when the field is present. descriptorEnd already accepts the flag. The deflated path and the path that trusts a nonzero compressed size already pass zip64, and they now get the corrected value.

I should check the other callers of zip64CompressedSize, if any, and make sure nothing else relied on the old rule that the extra field is only consulted when a size is all ones. The central-directory offset handling nearby reads its own ZIP64 extra and should be unaffected, but it deserves a look.

Tests should build archives the way zipfile does when writing to a non-seekable pipe with force_zip64, with header sizes 0, an extra field present, and 64-bit descriptors. They should cover both stored and deflated entries, and descriptors with and without the PK\x07\x08 signature. Each such archive should measure to its full length. A regression case with all-ones header sizes and a proper extra field should still pass. One whose all-ones header has no usable 64-bit size should still be rejected.